The broker-restart ordering test for the adaptive send policy builds its test NATS server with an explicit empty third argument and a trailing `true` flag. It is the only reason this test depends on that non-default server setup. It should start and restart the broker on the fixed port with the default configuration. The test should still prove that ordering survives restarts.

`AdaptivePolicyKeepsOrderAcrossBrokerRestarts` creates a `NatsServer` on a free port, connects a subscriber and an adaptive-policy publisher, and then runs rounds. Each round waits for 200 more messages, resets the server, sleeps 30 ms while sends are held, and recreates the server on the same port. Both the first construction and every restart pass `""` and `true` after the port. I need to check what that boolean controls in the helper. The helper's signature is probably being simplified or its defaults changed elsewhere, so this test has to stop passing those arguments.

I'll use the two-argument form `NatsServer("", port)` at both the initial construction and the restart inside the loop. The restarted broker must match the first one, or the reconnect would hit a differently configured server. The assertions don't change. The test still requires each round and the final batch to deliver 200 messages within 10000 ms. It still pins ordering across restarts on the same port. Other tests that call the helper with the extra arguments probably need the same update, and I should check them.